Number and float fields have two rough edges. Shape-error messages build their digits through a generic long conversion, unlike the uniform plain decimal rendering wanted across all field messages. Their representation-equivalence checks cast away const on the other field and dereference it even when it is null. Messages should read consistently, and equivalence checks should accept a null other and simply answer false.

Today `SvNumField::setShape` reports a bad shape as "number L,D", with each value run through `toString(long(...))`. The same pattern appears in the string, int, bool, VSO and base field code, so I want one shared int32 decimal formatter for all of them. It has to handle negative values, including the most negative int32, by negating in unsigned arithmetic before emitting digits. `equivRep` in both `SvNumField` and `SvFloatField` does a `const_cast` on `other` only to call the `numField()` or `floatField()` accessor, and it dereferences `other` without a null check.

Rather than keep that accessor and its cast, I check `other` for null and compare `getType()`. For numbers I then `static_cast` to `SvNumField const*` and compare `units_` and `fracUnits_`. For floats, matching type alone is enough. The other field classes get the same treatment so the checks stay uniform. Tests should pin down a few things: the exact shape-error text, including negative lengths and decimals; that `equivRep(nullptr)` returns false; and that two number fields with different unit or fraction splits are not equivalent.